The grid types (Grid, GridFile, GridFileResult) live under the platform layer even though they are plain tabular file handling, not platform glue. Give them their own grid module and namespace, and update every user, this test included, so the layering reads honestly.

This test helper, dateIn, builds a platform::Grid and calls platform::GridFile::load with platform::GridFile::Complete. It returns "illisible" on failure. Otherwise it returns the cell in column 2 of the row labelled "Date, N° Passage et commentaire relevé". The only reason it touches platform is that the grid code sits there. The move to a separate grid directory and namespace means this file has to switch its includes to grid/Grid.h and grid/GridFile.h and qualify with grid:: instead. Its logic stays exactly as it is. I could keep platform aliases so callers are untouched, but that would hide the new boundary, so I update every caller directly.

Other users need the same edit: RecordStore, RecordSummary, OlderFileConversion, the export samples, and the settings updater with its using-declarations and GridFileResult. GridFile::load probably still returns platform::Result, since conversion code keeps binding to that type, so Result itself stays in platform. The behaviour does not change. The existing tests passing after a clean build is the real check, and no new test is needed.